When a finished print file is published into the output folder under "Title.pdf", "Title (2).pdf" and so on, an empty file appears under the final name for a moment before the real content arrives. If the program is killed in that moment, a zero-byte PDF stays behind under the user's title, and anything watching the folder can pick up an empty file. The final name should only ever show the complete file. Two jobs or programs must still never end up with the same file, and an existing file must never be overwritten.

Today PublishUnique claims each candidate name with an exclusive open (O_CREAT | O_EXCL) and closes the empty file. It then renames the temporary file over it. The exclusive create is what keeps two jobs apart, but it is also the cause of the problem: between the create and the rename, the name holds an empty file. A crash at that point leaves it there. A failed rename is only cleaned up when the process is still alive to unlink the name.

I want a single step that both claims the name and puts the content in place. renameat2 with RENAME_NOREPLACE does exactly that: it fails with EEXIST if the name is taken, which keeps the existing "try the next number" loop working. Some file systems or kernels reject the flag with EINVAL, or lack the call and give ENOSYS. For those I fall back to link() followed by unlink() of the temporary name. link also refuses an existing target with EEXIST and never shows a partial file. If the process dies between the two calls, the worst case is a leftover temporary file, not an empty PDF. A plain rename after an existence check would reopen the race between jobs, so I rule it out. I'll put this in a small helper so that PublishUnique only decides between "continue on EEXIST" and "throw with the error text". The helper must leave errno as set by the failing call. The unlink result is deliberately ignored once the link has succeeded.

A file system that supports neither the flag nor hard links will now report an error rather than publish. That needs a look. The headers and feature macros for renameat2 and AT_FDCWD probably need checking too. Tests should cover these cases: the first free name is used; an existing "Title.pdf" leads to "Title (2).pdf" and its content is untouched; the published file has the temporary file's content and the temporary name is gone; and other errors still raise EPrinter naming the file.